GSV sentences from newer receivers can end with a signal id after the satellite blocks, and its position is found only by knowing exactly how many fields the sentence has, an empty last field included. The field splitter's count of fields needs to be reliable and pinned by tests, including its limit on very long sentences.

The GSV decoder is about to tell a plain GP or GL sentence from one that carries a signal id, and it does that from where the fields end. So FieldSplit has to report a count that includes a trailing empty field: "a," is two fields, "," is two, and the empty string is none. A field with a '*' inside, as in "a*b,c", should still give two. The existing tests only check that the split agrees with field extraction, so nothing yet guards the count that the GSV work relies on.

I'll write a parameterised test over small strings, real GSV bodies (one ending in an empty field, one whose last field is a signal id), and overlong inputs. The split holds a fixed number of fields, so the count should go one past that and no further. Nineteen commas then "x" gives 20, while 20 or 40 bare commas give 21, and so does nineteen commas then "x,y". That way a caller can tell a full sentence from one that ran past the limit.